The simulated PC port's read hands back only the received bytes. Any parity error, framing error or break the simulated UART saw on a byte is dropped. Callers need to learn which bytes arrived damaged, just as they can from a real device, so that line errors can be tested.

Today PcPort::Read locks the core, advances simulated time, and copies bytes out of pcIn. pcIn is a deque of plain bytes, so any error the UART model saw on a byte has already been lost by that point. The platform layer is growing an optional per-byte errors array on its Read. For the simulator to play the PC side faithfully, it has to keep the flag alongside each byte. So pcIn turns into a deque of byte-plus-errored records, and Read gains an optional errors pointer that defaults to nullptr. Existing callers keep compiling and behave as before. I choose a parallel output array over a changed buffer format, such as PARMRK-style escapes, because it matches the platform signature and keeps the byte stream untouched.

Where pcIn is filled, the code probably has to record the flag at the point where the UART model detects parity or framing errors or breaks; that still needs a look. The pty path carries bytes only, so there the flag is simply dropped. A test should send a byte with a parity or framing error and check that errors marks exactly that byte with 1 and the others with 0. It should also check that a null errors pointer still reads correctly.